The first time the location picker opens, it stalls. Its rows draw their flags on the UI thread, and to do that they load the colour emoji font and decode every flag in view. The flags should instead be drawn in the background as soon as the offered locations are known. The picker would then find them ready and draw none of its own. The background pictures must match what the rows would draw, pixel for pixel, at the window's pixel ratio, and closing the app must never wait on or leak that work.

Today the row delegate draws each symbol itself in glyph(), looked up by a look and scale. So the first time a row shows a flag, the font load and the rasterisation land on the UI thread. The delegate keeps its pictures only in its own members, so they have to go into QPixmapCache under a key made of symbol, look and scale. If I draw pictures on a worker ahead of time and store them under those same keys, the rows find them first. That means the delegate has to expose lookKey(), glyphKept() and its paint path, so the worker draws exactly what a row would. I am adding a small QObject owner that runs one drawing at a time on a single-thread pool. If a drawing is already running, only the newest request waits. A request skips symbols that are already kept, repeats, and anything past kMaxSymbols.

The font and pen come from a hidden probe widget dressed by pickerStyleSheet(). I use a probe rather than the live sheet, because a widget that joined the window could flicker during layout. The font copy shares data that measuring fills in, so I need to detach it before handing it to the worker; toggling kerning does that. The destructor sets a shared stop flag and disconnects the watcher, so an ended owner drops whatever was drawn. The pool belongs to the application and has expiry 0, so font caches don't outlive the toolkit. The test should fill the cache first from rows and then from the worker, and compare the two: same keys, same sizes, identical non-empty images.